When several copies of the program start at the same moment, they can keep colliding on the private namespace: one creates it, another finds it already there, and by the time it tries to open it the namespace is gone. The retry loop runs its rounds back to back, so copies that start together stay in step and can exhaust every attempt. When that happens the error shown is a generic "busy" rather than what Windows actually said. Retries should spread out so the copies fall out of step, and the final error should report the system's last answer.

Right now OpenOrCreate tries kRounds rounds. Each round it calls create, and if the namespace already exists it calls open. When open fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, it goes straight into the next round with no pause. If every round fails, it throws NamespaceNeitherCreatedNorOpened with ERROR_BUSY, a code the system never returned. Windows refuses to open a namespace once its creator's handle is closed, so copies launched together can stay in lockstep. Retrying immediately does nothing to separate them.

My plan is to add a pause before every round except the first, and make each pause a little longer than the one before: kPauseStep times the round number. With a step of 10 ms and 16 rounds, the pauses add up to about 1.2 s in the worst case. That is enough to pull simultaneous starters apart without making a real failure hang for long. I also want to record the last refusal and throw with that code, so the log and the message box show the system's own text. Randomised jitter is another way to break the symmetry, but it would make the tests nondeterministic. A linear backoff is easy to script, and the differing start times of the copies already supply the asymmetry.

To keep this testable, the sleep should go through the injectable Calls table like the other system calls. SystemCalls gets &Sleep as a new member, and the scripted table in the tests gets a pause lambda. That lambda records "pause" in the call order and stores the milliseconds. The expected call sequences for the GoneOnce and GoneTwice cases then need "pause" between each failed open and the next create. The Wine case never gets into the loop, so its sequence stays the same.

The never-settling race test should pin down several things. It should still fail without using up the 100 scripted steps. The error message must match NamespaceNeitherCreatedNorOpened formatted with SystemErrorText(ERROR_FILE_NOT_FOUND, false), which needs the WideText header. The number of pauses should be one less than the number of rounds used. Each pause should be strictly longer than the one before. The total should fall between 500 and 5000 ms, so the bound holds if the step or round count is tuned later. The boundary should still be deleted exactly once.